The main window has no menu bar and no status bar, and nothing in the title shows that tables are unsaved. The left sheet has a fixed width, so the user cannot resize the two halves. We want File and Maps menus with keyboard shortcuts (Save Map on Ctrl+M), including a Save Tables item that is only available while the tables are unsaved. The title should carry a "*" mark while changes are unsaved, and status messages should appear at the bottom of the window. That makes the application behave like a normal desktop program.

Today MainWindow is a plain QWidget. An QHBoxLayout holds the left tab widget at a fixed width of COrvanDlg::kLeftSheetWidth, with the right tabs taking all the extra space. The QtUi reference reaches the constructor and is thrown away with a (void) cast. The modified flag only reaches the setup page through WindowRefresh::setModified, so neither the window title nor any menu can reflect it.

My plan is to keep QtUi as a member and give it a status sink that writes to a QStatusBar. I will clear the sink in the destructor so it never points at a dead window. The two tab widgets move into a non-collapsible horizontal QSplitter with equal stretch factors, and kLeftSheetWidth becomes a minimum width instead of a fixed one. A QVBoxLayout stacks the menu bar, the splitter and the status bar, so I don't have to turn the class into a QMainWindow and touch its callers. The header needs accessors for the menu bar, status bar and splitter so tests can reach them. I also need addMenus, saveCurrentMap and showAbout, plus placeSplitter, probably for the initial sizes.

A new showModified sets the "*" title prefix and enables or disables the Save Tables action. It has to run from setModified and also whenever the setup page emits stateShown, because a save or load can change the flag without a refresh. Saving a map is factored into MapPageWidget::saveMap so the menu and the button do the same thing. Tests should check the "*" mark and the Save Tables enabled state before and after saving tables, and that status text reaches the bar.